The comment on the gain smoothing in PhysicsCompressor::smoothAndApplyGains hard-codes a group size of eight samples. The grouped recursion should be described without assuming a particular width, so the comment stays correct when the group size differs or changes.

Right now the comment at the top of smoothAndApplyGains explains the smoothing recursion s[i] = a s[i-1] + b held[i]. Within a group, each smoothed value is the group's weighted held gains plus a power of a times the last s before the group. That turns the dependency from group to group into one multiply-add. The comment fixes the group at eight samples. The group width probably depends on the vector width or a constant defined elsewhere, so "eight" can go stale or mislead. I'll check how the grouping is actually sized in this function and its callers.

I'll reword the comment to say "a group of samples" and "the whole group" instead of naming a count. The algebra still reads the same. I'm not adding the current width as a number, because that would recreate the same staleness. This is a comment-only edit: code, behaviour and output stay the same, so no new test is needed. Existing tests of the smoothed output should still pass unchanged.